The "Einstellungen" menu has no way to edit the sender line and the header and footer text that all documents print. Users need an "Absender, Kopf- und Fußzeile..." entry that opens the existing header/footer dialog. "Abbrechen" must leave the stored values untouched, and "OK" must save them, so letterheads can be maintained from inside the application.

The documents contribution registers the offer and invoice number range commands under MenuPlace::Einstellungen, plus payment entry under Bearbeiten. Nothing registers a command for the header/footer dialog, TFHeaderFooterRTF, so users cannot reach it from the menu. The cleanest fit is one more registry.add entry next to the number range ones. It gets a new command id in CommandIds, which must also go into kAll so the command list stays complete. The handler takes the config from host.dataModule().Config() and returns quietly if it is null. It builds the dialog on the config with host.dialogParent(), and calls exec() only when Initialize() succeeds. That way a failed setup never shows a half-built dialog.

Like the number range entries, the command has no enable predicate and no status text. Header and footer are global settings, so they do not depend on a shown element. The integration test should open the dialog twice through the menu. Typing into eAbsender and making the Kopfzeile bold, then pressing "Abbrechen", must leave kKopfzeile unchanged. "OK" must store the sender text, and the header RTF must read back as "Rechnung". No notifications may be raised.